The ChS4t vehicle run only checks the shared ChS4 drive faults, so it passes even if the locomotive's rheostatic brake never engages. The ChS4t is meant to bring in rheostatic braking when the train brake is applied at speed. That row should fail unless the rheostatic brake actually takes hold during the drive, so a regression in that path gets caught.

Today Chs4tRow builds its drive from chs4t_drive::Chs4tRun and reports faults only through chs4_drive::DriveFaults on the shared watch. Nothing in the row looks at the brake switches or the excitation, so a broken rheostatic brake goes unnoticed. I want a per-tick observation that latches a flag when the brake is clearly in effect. I'll call it in effect when BogieCount is at least 2, both Bogies[1] and Bogies[2] have DriveMode -1, Bogies[1].Excitation is above 0.1, and TrainSpeedAbsKmh is over 39. The speed bound keeps the check on a brake applied at speed, not on a transient at low speed.

I keep the flag in a shared_ptr<bool> so the EveryTick and Faults lambdas share it, the same way they already share the watch. Chs4tRun may already install its own EveryTick, so I capture it, call it first when it is set, and then run my check. Assigning my lambda over it would drop the drive's own per-tick work. Faults then adds "the rheostatic brake never took hold" to the drive faults. Whether the drive script really applies the train brake above that speed still needs a look. If it doesn't, the script must change too. A good test is that the row passes with working braking and fails with that message when braking is disabled.